Running an operation from the keyboard breaks focus. When a run starts, every operation button is disabled, so focus jumps to the pad tool, and the next Space opens its dialog. Focus should stay on a working control during the run and go back to the button that started it afterwards, so keyboard users can keep working.

Today `_busy(true)` disables every button in `_op_buttons` and enables `btn_stop`. If the focused widget is one of those buttons, Qt moves focus to the next widget in the chain, which is the pad tool. When the run ends, focus does not come back. Space then opens the pad dialog instead of repeating the operation. The order of the calls matters. `btn_stop` has to be enabled first, and focus moved to it before the operation buttons are disabled. Otherwise Qt has already moved focus on by then. I remember the pressed button in a `QPointer` member, `focus_back_`, so a deleted button does not leave a dangling pointer.

On finish I enable the operation buttons first, then return focus, then disable stop. I only return focus if focus still sits on `btn_stop`, so I don't take it from a field the user moved to during the run. This fits with the Enter handling, which presses the focused button, and the shortcuts and F5 elsewhere, which set focus on the button before clicking it. A test should check that focus is on `btn_stop` during a reset started with Enter, and back on `btn_reset` after it and after F5, and on `btn_detect` after Alt+D.